Several places that read hex keys and signatures each trim the text and strip a "0x"/"0X" prefix with their own hand-written code, under slightly different rules. I want this cleanup done in one shared place, and every caller must accept exactly the inputs it accepts today.

Today validate_agent_pubkey_hex trims the input, removes a single leading "0x" or "0X", and then decodes exactly kAgentPubkeyHexLen / 2 bytes. normalize_and_validate_pubkey_hex repeats that same trim-and-strip step and then lower-cases the result. Other callers follow different rules. read_signature and derive_memory_key strip repeated "0x" and then repeated "0X". read_public_key and load_agent strip only repeated lowercase "0x". The ECIES code strips one prefix of either case.

I plan to move the cleanup into text::clean_hex and text::clean_hex_lower and give them a HexPrefix mode. I won't merge the rules into one, because that would quietly change which inputs each caller accepts. For the agent pubkey I'll add a constant, kAgentPubkeyPrefix, and use it in both validate and normalize. That way the two functions cannot drift apart. The constant should probably be HexPrefix::Once, and I need to check where it is defined. Tests should cover surrounding whitespace, "0X" in uppercase, and a doubled "0x0x" prefix, which should still be rejected here. They should also confirm that normalize returns lowercase digits with no prefix.